The frame benchmark prints timings but gives no way to see what was actually drawn. A fast number might come from an empty or broken scene, such as missing content or a wrong camera, and nothing in the report shows it. I want an optional `--screenshot FILE.png` argument that saves the picture of the last measured frame to that file, so a run's timings can be checked against what was on screen. Also, messages the game prints while setting up the play state still leak into the report, and they should stay out of it.

Right now the tool parses `--frames` and `--level`, starts the game with its output sent into a capture buffer, and reads the level. It then puts `std::cout` and `std::cerr` back straight after the level is read. Player and camera setup and `game->SetState(play.get())` therefore run with the real streams, and anything they print lands in the report. For the frame loop, `std::cerr` is pointed at a separate `frameLog` stream so that missing-content complaints are hidden. Nothing in the tool can produce an image.

The game can already save a screenshot. I expect to reach `SaveScreenshot()` through `render/Texture.h`. It returns the path it wrote, or an empty string if it fails. Rather than write my own read-back and PNG encoder, I'll call it on the last iteration, when `frame == warmUp + frames - 1`. The call goes after `play->Render()` and before `wl::SwapBuffers()`, while the frame is still in the back buffer, which I assume is the buffer it reads. After that I `std::rename` the file to the path the user gave. If saving fails, I skip the rename, and the benchmark still reports its timings. An empty `--screenshot` value means no capture. Like the other options, it is read in pairs, so a trailing flag with no value is ignored. `std::rename` needs `<cstdio>`, which I should confirm is included. A rename can fail, for example across filesystems, and its result goes unchecked, so I may want at least a warning for that.

For the streams, I'll restore both only on the error path. On success I restore `std::cout` after `SetState`, so setup output goes to the capture buffer. `std::cerr` stays pointed at that same capture buffer through the frames, which makes `frameLog` unnecessary. Later code that writes to `std::cerr` after the loop would then be swallowed, so I need to check whether anything does and restore `err` before it. The report itself probably goes to `std::cout`.

To test this, a run with `--screenshot out.png` should leave a valid PNG of the window size showing the level. A run without the option should leave no stray screenshot files. In both cases the output should be only the single summary line, with no setup chatter. A bad level should still print the error together with the start-up log on stderr.